Text being typed into a channel cell can end up in the wrong plan. If the table is cleared or replaced (for example by loading a file) while a cell editor is still open, the typed text lands in the new plan. It should be committed into the plan it was typed into. Saving, exporting or writing should also always include it.

Today frmCHEdit hides its cell editors only when Session emits finishEditsRequested, so every path that replaces or takes the whole plan has to remember to ask Session first. Codeplug::clearChannels and Codeplug::setChannels replace every row and then emit channelsChanged. Nothing in the model forces an open editor to commit beforehand. If an editor commits after the swap, its text lands in a row of the replacing plan.

I want Codeplug itself to announce the moment with a new editsDue signal. clearChannels and setChannels will emit it before touching m_channels. clearChannels emits it even when clear() reports no change. A settle() method will emit it for callers that are about to save, export or write the plan. frmCHEdit will connect hideEditors to this signal instead of the Session one. I prefer this over keeping the Session request because replacement can then never skip the commit. Still, the places that currently emit finishEditsRequested before save, export or write probably need to call settle() instead, and I have to check each one.

swapChannels and clearChannel stay as they are, since they don't replace the whole table. While I'm here, fillNewChannel can build a ChannelRow and apply it with setRow.

A test should do three things. First, open an editor, type text, then call setChannels and check that the text does not appear in the new table. Second, check that it is committed before a settle() for saving. Third, check that clearChannels also triggers the commit.